Copying and pasting options through the option clipboard has no single model-level way to turn an option into a record and back. A record is the option's name followed by its value on each basic attribute. This should live on the model so that the clipboard and other callers share one consistent form. Pasting short or empty records must behave predictably.

The model already handles moving, copying and exchanging options by index through MoveOptionUp, MoveOptionDown, CopyOption and ExchangeOption. None of these produces a flat, serializable form of one option. A clipboard wants a list of strings. The natural order is the name from FOptions first, then OptVal(Idx) of each attribute of a given TLumoAttributeList. I will take the attribute list as a parameter rather than walk all attributes, because the caller decides which basic attributes make up the record.

For reading a record back I match values by position. An empty record changes nothing, not even the name. A record shorter than the list sets only the attributes it covers, and the remaining attributes keep their current values. Extra values beyond the list are ignored. Tests should cover a round trip, a short record that leaves the later attributes untouched, and an empty record that leaves the option unchanged.